Everything in mir_model currently sits in one flat namespace. The program-structure types (operations, operation maps, ProgramMIR, outputs) and helpers such as the malformed-program error are mixed in with the basic ids. They should be grouped into sub-namespaces so the library's layout is clearer. The program contract tests then need to build against the regrouped library.

The contract test builds its fixture with a helper `reading` that returns a `mir_model::InputReference`. The test body fills a `mir_model::OperationMap` and hands it to `ProgramBuilder`. Those types now live in `mir_model::model`, the same place as `Operation`, `ProgramMIR`, `Output` and the operation records. `MIRProgramMalformed` moves to `mir_model::utils`. The old flat spellings will stop compiling, so I'm updating the two names here to `mir_model::model::InputReference` and `mir_model::model::OperationMap`.

`OperationId`, `SourceRefIndex`, `SourceRef` and `Party` stay in `mir_model` itself, judging by how the other updated code still refers to them. So the `OperationId(...)` and `SourceRefIndex(0)` uses here stay as they are. I'm fully qualifying the names rather than adding a using-directive for `mir_model::model`. That keeps it clear which layer each type comes from and matches how the backend code is being updated. The test's assertions and behaviour don't change. It still checks that inputs carry their party and that every reading body is included. The real check is just that it compiles and passes unchanged.